In the lookup list, a search that contains the words "order by" breaks the next search. After one F5 with such a text, pressing F5 again with a condition in another box no longer builds a valid statement: the new condition does not go in front of the statement's own ORDER BY, and the lookup fails or shows wrong rows. Search text must stay plain data in both matching modes. Whatever a user types, later conditions go before the real ORDER BY and the statement still runs. Separately, the list is now a view over a model, so the existing list tests must read rows and headers that way.

Today the search-list tests treat `ListView1` as a `QTreeWidget`. They count rows with `topLevelItemCount`, read cells with `topLevelItem(i)->text(c)` and headers with `headerItem()`. They find the current row with `indexOfTopLevelItem(currentItem())`, and they pass item pointers to `Marcado`, `Marcar` and `setCurrentItem`. The list becomes a `QTreeView` over a model owned by the form, so none of that compiles any more. Every read has to go through the form's own accessors and the model: row count, cell text, header title, selecting a row, and marking by row number. The current row comes from `currentIndex().row()`.

One detail needs care. The form's cell accessor counts columns from one, while the model's setters count from zero. That is why `Columna` passes `columna + 1`, and why the quantities test writes column 2 through the model but reads column 3 back through the form. I keep that split and do not renumber anything, because the other test files follow the same convention in their own `Columna` helpers.

The real bug is in how F5 adds conditions. Each F5 puts a condition for the boxes in front of the statement's ORDER BY. The condition part with `and` joins already shows up in the f5 test's SQL checks. The code probably finds the ORDER BY by looking for the words in the SQL text. After the first F5, the SQL also holds the user's text inside a quoted literal. In prefix mode blanks stay, so "Deposito order by" becomes a literal that still reads "order by". The next F5 then splits the statement inside that literal. That is my inference about the cause, and I still need to look at the actual lookup code to confirm it.

A quick fix would be to search for the last occurrence of the words instead of the first. That works here only because the literal happens to sit before the real clause, so it is fragile. I would rather make the search aware of quotes: skip over single-quoted literals, including doubled quotes, which f5Comillas already relies on. Another option is to remember where the original statement's ORDER BY sits, since `SqlOriginal` is still available, and rebuild from there. I will choose between the two once I see how the conditions are stored. Either way, the literal has to stay whole.

The new test, `f5TextoConOrderBy`, runs on every engine. It inserts a unit '  21' described as 'Deposito order by 5' and opens the list over "… ORDER BY CODIGO". It runs twice, once with `CfgUsaConsultaLIKE` on and once off. The first F5 types "order by" or "Deposito order by" in box 1 and expects exactly code "21". The second F5 types "21" or "  2" in box 0. It then checks that `SQL` still ends with " ORDER BY CODIGO", that the single row survives, and that no error dialog appeared, with the SQL included in the failure message.

In the contains mode, blanks become "%", so the literal may not literally read "order by". That case still guards against a looser match of the words. Cleanup deletes the row afterwards so the other tests keep their row counts, such as the 3 and 4 they expect. The other test files that use the list also need the same move from items to the model.